The read-ahead randomized test reads the whole plain file on each of its 4000 steps just to learn the file's current size. That is needlessly slow and obscures what the step needs. It should get the size directly, with the same behaviour.

In TheWindowIsTheSameAsWithoutReadAhead, every step calls x9test::readFile(plainPath) and takes the size of the returned string to learn how long the plain file is right now. Over 4000 steps that reads the full file each time, only to discard the bytes. The random operations can grow the file, so the size has to be fetched fresh on each step. Caching it once outside the loop would be wrong.

I'll ask the filesystem instead, with std::filesystem::file_size(plainPath), and add the <filesystem> include. The static_cast to uint32_t stays, since file_size returns uintmax_t. The result should match the old one for a file the test has just written. That assumes the writes through the driver have reached the file by the time the size is queried, as the old full read already assumed. The test's checks stay the same: the window contents and answers must still match between the read-ahead and plain paths.